The agent setup code runs `manage_agents` and the agent control tool through a process runner it builds internally. It also reads its config template from a fixed absolute path. Because of this, a test cannot exercise linking, starting, restarting or config rendering without really spawning Wazuh tools and touching the real filesystem. Callers should be able to supply the process runner and a filesystem root. The installer should behave exactly as it does today, and tests should be able to drive these steps against a fake runner and a temporary directory tree.

Right now `LinkAgent`, `StartAgent` and `RestartAgent` each build a `process::RunSpec` and hand it to a fresh `process::ToolRunner()`. `StartAgent` and `RestartAgent` do this through the shared helper `RunAgentControl`. `AddConfig` takes no arguments and renders `paths::kAgentTemplate` as an absolute path. This module therefore has two hidden dependencies: the real process runner and the real root filesystem. Setup itself is already being reworked so that `setupWazuhAgent` receives an `Effects` bundle holding a transport and a `root`. The API functions already take the `http::Transport` explicitly, and the global test client setter is gone. The agent functions are the remaining piece that still reach for globals.

I'll thread a `process::Runner&` through as an explicit parameter. `RunAgentControl` gets it first and forwards it to `runner.Run(tool)`. `StartAgent`, `RestartAgent` and `LinkAgent` take it and pass it down. I could keep zero-argument overloads that default to `ToolRunner`. That would leave two call paths, though, and a forgotten call site would silently keep spawning real processes. Making the parameter required lets the compiler find every caller. `AddConfig` is different: the installer really does run at `/`. So it gets a `std::string_view root` that defaults to empty, and the template path becomes `root` plus `kAgentTemplate`. That is a plain concatenation, so with an empty root the path is byte-for-byte what it was. `AddConfigWithTemplate` stays as it is. The header has to include the process header so `Runner` is visible, and the comments should mention the runner and the root.

Some things stay on global state. The paths still come from `config::Current()` (`WazuhAgentBin`, `WazuhManagerBinLocation`). `LinkAgent` still sends one 'y' byte with no newline. It then checks `client.keys` in the Wazuh tree of the configured `manage_agents`, because a zero exit code does not prove the key was imported. The log and failure messages keep their text. A root given with a trailing slash would produce a double slash, which works but looks odd. I'll document root as the bare directory.

Every caller of `LinkAgent`, `StartAgent` and `RestartAgent` probably sits in setup and any restart paths. Those need to pass `effects`' runner, which means `Effects` probably has to carry one; that still needs a look. Tests should cover several things. A fake runner should receive `start` and `restart` with `Input::kNullDevice` and drained output. A runner failure should turn into the fixed failure message. `LinkAgent` should send `-i KEY` with a one-byte "y" input, and should still fail when the fake reports success but `client.keys` lacks the agent. `AddConfig` with a temporary root should read the template from under that root.